The per-port subscription test covers a port that is offline, deleted or without routers, double subscriptions and registrations, and a failed request or mode. It never covers the notification registration itself failing. Nothing pins down what a port should do then. It should ask nothing of a port whose callback is not in place, warn once with a message that names the port, and register and subscribe it fully at the next apply. Without a row for this case, a port could send requests with no callback to receive them, or never try again, and no test would catch it.

ApplySubscriptionTest runs three applies per row. After each apply it compares the request names sent with what the row expects, then checks the total registration count and the number of warnings. The RPC manager test double can already fail a request or a mode, through the sender callback that returns an error for a named request. It has no way to make AddRegistration fail, so the registration path cannot be tested. I want the double to fail the next few registrations of one port with RPC_ERR_FAILED and an id of 0. I plan a per-port countdown, cleared by ResetForTest, where a count of 0 ends the failing. The row then sets it to 1 for its port before the first apply. A countdown per port is better than a global switch, because the fixture's two other ports must keep registering normally.

The new row fails nothing on the request side (nullptr) and expects nothing sent at the first apply, REQUEST and MODE at the second, and nothing at the third. It also expects one registration and one warning. A failed registration is never stored, so GetRegistrationCount ends at the fixture's 2 plus 1. For this row I also check the exact warning text: "Failed to register for InterfaceLabelNotification from port //10.0.0.1/1/3". That pins both that the failure is reported and which port it names. I still need to confirm that the apply code emits exactly this text and skips the request and mode when registration fails. If it does not, the handler needs fixing alongside the test.

The row struct gains a trailing registrationFails field that defaults to false, so the existing rows stay as they are. I will update the test's comment to say it catches a failed registration that is never retried, and a port asked to send although its registration failed.